Two kinds of bank export are not read correctly today. The first is a CSV with no header row that has separate money-out and money-in columns plus a running balance. Guessing by the values alone fails here because neither amount column by itself explains the balance. The second is the many credit-card exports that write spending as a positive amount in a single amount column: they import with every sign reversed. The first kind should be read with correct signs and no help from the user. For the second, the user should be able to say how the column is signed, and the saved layout should keep that choice.

When a CSV has no usable column names, ChooseAmounts works out the amount columns from the values. Part of that is ruling out a running balance: IsBalanceOf(rows, a, b, decimalComma) asks whether column b is the running balance after the amounts in column a, in either row order. That test only ever pairs one column with one column. In a file with a money-out column, a money-in column and a balance, each amount column is empty on roughly half the rows. No single column accounts for the balance, so the balance column is not recognised and is left among the amount candidates. The split layout cannot be found this way.

My plan is to keep the pairs-and-fits counting in IsBalanceOf and change what it compares against. Instead of a column index, it will take a callable that reads an amount from a row. The existing one-column check becomes a callable that takes column a only when the field is non-empty and parses. A second check tries each other money column o, with a as money out and o as money in. In that mode an empty field counts as zero, so each row's change in balance should equal the in value minus the out value. I prefer this to a separate pair-matching routine because the row-order and pairing logic stays in one place. I also want to record which column served as money out when the balance is explained this way, so the split columns come out with the right roles. I still need to check how that result feeds into the final choice of debit and credit columns. The empty-as-zero rule needs care: it must not let a column that is blank everywhere look like an amount.

The second need cannot be met from values at all. A positive number in a card export could be a purchase or a payment, and nothing in the file settles which. So the layout gains a flag that says the single amount column writes money out as positive. It is never guessed; the user sets it. The flag has to be honoured when lines are read, saved by ToText, read back by FromText, and included in layout equality, or a kept layout will silently lose it. I still need to check the layout's comparison operator and the JSON keys for this.

The tests should pin down both behaviours. A new data row reads a header-less fixture with the split columns. Its expected lines are numbered from 1, since there is no header, and carry the signs the balance implies: -1250, -2900, 10000 and -310 cents. The same fixture joins the hostile-bytes list, so a cut or spliced version of the new path still never produces an unsound entry.

In the layout test I take the guessed German layout and change the memo column. I then set the new flag, as a credit-card export would be read. The first line's memo should still be "Lastschrift", and its cents should now read 4530. The changed layout must also survive ToText and FromText unchanged, which pins down the serialisation.

The rest of the test file is only reflowed to the formatter's line width. The switch cases are split onto separate lines and the long QCOMPARE and initializer lists are rewrapped. Its behaviour stays exactly as it was, and the same formatting pass touches a few neighbouring sources.